When the station is stopped with SIGTERM or SIGINT while it is still starting up, the process dies at once. Startup is slow because the shared libraries, OpenCV among them, take a while to initialise. A stop request that arrives during that time should be kept and handled by the station's orderly shutdown instead of killing the process.

Today the SIGTERM/SIGINT handlers and the socketpair are set up only inside the UnixSignalWatcher constructor, and that runs well into main. Until then the default disposition applies, so a stop during loading ends the process on the spot. Shared-library initialisers run before main, and OpenCV's and its helpers' take a while, so installing the handlers at the top of main is not early enough. I am splitting the setup into a static catchEarly, guarded by g_signalFds[0] so it runs only once. I call it from a function placed in .preinit_array, which the loader runs before those initialisers. I also call it at the start of main in case the preinit entry does not run. All of this sits behind Q_OS_WIN, because the section trick and the signals are Unix-only. The catchEarly call in main must still compile on Windows, and the function body is ifdef'd there, so that holds.

The constructor now calls catchEarly, returns if g_signalFds[1] is still unset, and attaches the notifier. A signal that came earlier is already waiting as bytes in the socket, so the notifier should fire and read it. The edge case is a socketpair that fails early: catchEarly then returns without handlers, and the constructor returns without a notifier. A test should send SIGTERM before the watcher exists, then check that onReadable handles it once the watcher is built and that the process was not killed in between.